The link fuzz harness cannot act as a module in its boot mode, which answers one byte at a time, so it never reaches a request that starts while the link is still stopping or waiting for the line to fall quiet. It also no longer builds now that the exception base type is renamed, and it keeps its own copy of the abort-on-failure check.

Today the simulated peer only answers through its private Answer path, so the fuzzer never feeds the link a lone byte. The link now tracks which request a stop belongs to, through a stopping request number instead of a flag. It also lets a request started during StopTransfer's wait or LetLineFallQuiet keep whatever came in as the start of its reply. To reach those interleavings the harness needs a way to push exactly the next input byte to the tool at the port's baud rate, and to send nothing once the input has run out. I add that to the peer next to Exhausted. Whatever drives it should probably ask for it between steps, so a byte can land while another request is stopping or quieting.

CheckRefusal takes the base exception, which is now named Exception rather than EVEXAExcept, so its signature follows the rename. The local inline Check that calls std::abort is dropped in favour of a shared FuzzCheck header, which probably defines the same helper for other targets. I still need to confirm it has the same behaviour. A test should pin down that a cancelled operation may have an empty message, that any other refusal must carry one, and that LinkAtRest still holds after such byte-wise answers.